The restart reader takes whatever strtod makes of each value. A restart file with "nan", "inf", a number beyond the double range, or a total temperature at or below 0 K is loaded silently, and the run starts from a state it cannot use. Such values should end the run with a bad-input error that names the node or component arm and the field. A file that is not valid JSON should report where it breaks (line, column, reason). A missing or unreadable file should say which, naming the file, instead of failing with a bare check.

Today `Number` fetches a member's text with `Text` and returns `std::strtod` of it with no further test. strtod accepts "nan", "inf" and out-of-range numbers (overflow gives infinity), so these pass through `ReadArm` and `ReadNodes` into the stored records unnoticed. Total temperature is not treated differently from any other field, so a TT of 0 or below is accepted as well. `ReadRestartFile` calls `ReadFileStripComments` and then parses with the iterative flag. Every failure then collapses into one `Check` with the text "jsond.IsObject()". An empty document, a truncated object, trailing text and a deeply nested array all give the same message, and the user cannot tell where the file is broken.

For the numbers, I want `Number` to keep the strtod parse and then test the result with `std::isfinite`. On failure it throws a `FatalError` with `kStatusBadInput` that quotes the key and the original text. For the message to be useful it has to name the record, so `Number` gets a `record` argument. For nodes the record is "node " plus the name. For arms it is "component <name>, arm <ArmID text>". `ReadArm` passes it through.

TT gets its own small helper. It first goes through `Number` and then through `IsFiniteAboveZero`, refusing via `RefuseTemperature` with the record and "TT", so the wording matches temperature refusals elsewhere. I am only adding the lower bound for TT here. The other fields only get the finiteness test.

Where the checks run matters. In `ReadComponents`, `ReadArm` is called before the `if (!c) continue;` skip. In `ReadNodes`, the values are read before the name lookup that may skip the entry. So a bad value in an entry the case does not know still ends the run, and the failure names the entry before any record is changed. I keep that order on purpose: the whole file is validated, not just the parts that match. An empty string still parses to 0.0, which is finite, so this change does not catch it.

For file handling I will use the shared helpers that the case reader also moves to. `ReadJsonFileText(fileName, kSource, "restart file", true)` keeps comment stripping. It turns a missing file into "the restart file X cannot be opened" and an unreadable one, such as a directory, into "cannot be read", both with `kStatusBadInput`. `ParseJsonObject` keeps the iterative parse, so deep nesting still cannot exhaust the stack. On a parse error it counts lines up to the error offset, clamped to the text size, and appends the file name, line, column and rapidjson's English reason to the existing "jsond.IsObject()" check text. A document that parses but is not an object, like "[]", still gives the plain check.

The tests need updating. The bad-shape table now expects the detailed messages: empty document at line 1, column 1; the truncated object at line 2, column 1; trailing text at line 1, column 30; the 100000 '[' case as "Invalid value"; the '#' comment cut inside a quoted name as an invalid escape at line 2, column 20. Every case expects `kStatusBadInput`. The old missing-file test becomes one that checks the exact "cannot be opened" and "cannot be read" messages. A new test should feed "nan", "inf", an overflowing number, and TT values of 0 and below into both node and arm entries, including entries the case does not contain. It should assert the record-naming message and that no record was modified.